Several places in the cloning code swallow exceptions with empty catch blocks. Examples are releasing a mount pair, closing a cloned disk and writing the target layout to the log. A reader cannot tell whether dropping the error is deliberate or a bug. Each empty handler should state why ignoring the error is correct there, so maintainers stop second-guessing it and do not "fix" it.

There are four silent catches. In MountedPair's destructor, a catch-all around Release() swallows everything. CloneReleaseDisk ignores a std::exception from Close() and then calls disk.reset(). In CopyFiles, when the source is lost, pair.Release() failing is ignored before returning false. In CloneToDiskSteps, failures from LogLayout and LogUnorderedVolumes are dropped before the loop calls run.VolumeSteps. Each is defensible, but nothing says so. The companion analysis code is getting the same treatment, such as AnalysisMount's destructor, so this file should match.

I am not changing behaviour. Rethrowing from the destructor is not allowed. Rethrowing in CopyFiles or CloneReleaseDisk would hide the failure that is already being reported, or replace a run outcome that is already decided. So the fix is comments only. Each comment should give the real reason. In the destructor, nothing may escape, and I believe the run's close takes the mounts off anyway, which I should confirm. For the disk, dropping the last reference closes it too. In the CopyFiles path, the lost source is the reported failure, and the stuck mount goes away with the disk. For the logging block, those lines only describe the target, and the code re-reads what it needs and reports problems itself. There is no behavioural change to test. The build just has to stay clean.